Two hardware board tests have formatting that does not match the project's configured formatter. One is the body of a lambda passed to `capture(...)`; the other is a long initializer list in a range-for. A format check or automatic reformat would flag or rewrite these lines. The tests should be brought into the formatter's style with no change in behaviour.

In the test IdentifiesAPi2BWithItsAreasMapped, the lambda handed to `capture` has its body indented two spaces from the statement. The closing `}).out;` also sits at statement level. The formatter probably wants the body aligned relative to the lambda's position after `capture(`, which puts the statements and closing brace further right. In DumpsAndConnectorListingShowThePins, the braced list of expected substrings packs the CLKBase string and `"\n" + listing[7] + "\n"` onto one line, which is probably past the column limit. The fix is to break the list so the listing entry gets its own line, aligned with the other elements.

This is whitespace and line breaks only. I keep the calls to GPIO_show_regs, pwm_show_regs and clk_show_regs, the expected base strings and the order of list elements exactly as they are, so every assertion checks the same thing. No new test is needed; the existing tests should pass unchanged, and the formatter should report no further differences in this file.